The core types still carry the old T-prefixed names TServerList, TServer and TPort, and the GUI windows have names like Tshowgraphwin. They read poorly and hide what they hold. The types should have plain descriptive names, used the same way everywhere: core, tests, benchmarks and fuzzers.

In the availability tracker, Follow takes a TServerList and walks its TServer items to find each log path. MonitorAvailability takes a TPort, the thing the rest of the code already calls a monitor, through the monitor parameter and its server field. The prefix is leftover naming and carries no meaning. TPort is the worst of them, because it describes a monitor rather than a port. I am renaming to ServerList, Server and Monitor. I am not adding aliases for the old names, because a half-finished rename would leave both spellings in use. This is a pure rename, so behaviour does not change.

Every use has to move at once. That covers the forward declaration and prototypes in the tracker header, the AvailabilitySource overrides in the reader and the test fakes, AvailabilityReport, the web and Prometheus tests, the benchmarks and the fuzzer. The GUI windows become ChartWindow and LogWindow. No new test is needed. Success means the build compiles cleanly and the existing tests still pass.